After the call-file lines are appended to their files, the console removes their kept rows from its table in a transaction of their own. That costs an extra commit on every flush, separate from the commit that stores each record. When that commit fails, it only logs a warning. The rows of lines already in their files should instead go with the next record's own store, with no commit of their own. The pending count should still report only the lines that are really waiting.

Today Flush appends each kept row that its file lacks and collects the seq of every row written in m_appended. It then calls forgetAppended, which wraps a DELETE for each of those seqs in InTransaction. That is a second commit for every flush, apart from the one that stores the record. When it fails, the rows stay, the set is left as it was, and a qWarning is the only trace. I want the deletes to ride in the transaction that is already open when the next record is kept. So Keep first deletes every row in m_appended, notes each seq in a second set, m_removing, and then inserts the new line. I drop forgetAppended and its call in Flush.

The tricky part is knowing when those deletes are real. If the record's commit fails, the transaction rolls back, the rows come back, and m_appended has to still list them. So m_appended only shrinks in a new Committed hook, which subtracts m_removing. The caller in CallIntake::storeRecord has to call it right after tx.commit succeeds. Keep clears m_removing at its start, so a rolled-back attempt leaves nothing stale, and the next Keep deletes the same seqs again. Between a flush and the next record, the table still holds rows that are already in their files. So Pending has to subtract the size of m_appended from the count, or it would over-report. If the console is killed in that window, the existing check of the file ends on the next run still prevents double writes.

A test should pin down these behaviours. After a Flush, Pending is 0 while the rows are still in the table. After the next stored record, those rows are gone. When a commit fails, the rows survive and are removed by the following successful record.